Today the command-line calculator has no answer of its own for a comparison, a statement or a chain such as "5/8 > 3/5" or "1/2 + 1/3 ? 5/6". The form can now judge these, and batch mode should do the same. It should print the verdict line, not a worked solution. When the statement is false, the exit status should say so, so that scripts can check claims about fractions.

At present `LineCalculator::Answer` asks `actions_.Solve(line)` for a result. If that fails it reports a refusal. Otherwise it takes the message box's text or an answer line worked out from the boxes. When `how_.work` is set it appends the worked solution. It returns success whenever there is no message. `FormActions::Solve` now judges statements first, and `Statement()` exposes the `Judged` result. So a statement passes `Solve`, and today it would fall through to the shown-message path. It would go to stderr as though it were an error, with no distinct verdict line and no way to report falsity. I add a branch for `actions_.Statement()` that sets `answer_line` from `VerdictLine(*judged)`. If that comes back empty, I use the said message instead. I take `holds` from `judged->verdict.holds`.

I reuse the form's judgement rather than parsing statements again here, so the two cannot disagree. Two edge cases need care. The worked solution must be skipped for statements, because the module's Work text belongs to the untouched boxes and not to the statement. The return value must be false when the statement does not hold, even though nothing is printed as an error. Tests should pin down three things. A true statement prints its verdict and returns true. A false one prints its verdict and returns false. With work requested, a statement prints no work lines. I still need to check how the JSON path treats statements.